The level-texts fuzz target needs a tidy-up that changes nothing it does. Its header comment spends four lines on what three can say. It includes a header it can do without. It wraps a single file-local jump pointer in an anonymous namespace. The file should read shorter and plainer, in step with the nearby level files that are being trimmed too.

Today the target parses any bytes as a property file whose group "TEXTS" fills the level's texts. The parser's fatal error on brackets nested too deep longjmps back through gFatalJump. That path is not a finding, and what the jump skips leaks, so the target runs without leak detection. The header says all of this at some length. I keep every fact (the group name, the jump back, no finding, the leak and no leak check) and only compress the wording into three lines. The <cstddef> include can probably go, because <cstdlib> and <cstring> already declare size_t. The build is what confirms that.

gFatalJump is the only thing in its anonymous namespace. Declaring it static gives the same internal linkage in one line, and gFatalErrorFlag stays as it is. No behaviour changes, so no new test is needed. The fuzzer should still build and still treat the deep-bracket fatal as a clean return.